When a launcher self-update is cut short, the launcher today records the new LVersion before handing over and then tries at the next start to work out whether the package really got installed. That guess leaves room for a wrong version on disk. The recorded LVersion should only ever name the launcher files that are actually installed. An interrupted update should be offered again with no extra recovery step.

Right now the header's comment says the launcher records the new LVersion before it hands over to launcherupdate.exe. Recovery therefore has to detect the cut-short case. It does this with TreeInstalled: a package unpacked below "temp" (a directory holding launcherupdate.exe) is compared byte for byte against the program directory, and a mismatch yields kNotInstalled. The caller then clears LVersion and saves version.ini. That comparison is fragile, and so is the second save. The better fix is to make version.ini part of the package. The launcher writes a copy of its record with the new LVersion into the handed-over package, and launcherupdate.exe installs it in the same one change as the launcher files (os::StagedReplace). A committed change then completes, an uncommitted one is undone, and either way version.ini matches the files.

So I drop kNotInstalled and TreeInstalled from this header, along with the <string> include. kNothing now means no self-update was cut short. The caller's kNotInstalled case goes too, and StartSelfUpdate takes the LVersion and writes the copy. Because the launcher no longer bumps the version, a lasting installer failure would make it re-download and hand over at every start, so a failure record is needed to stop repeating the hand-over. Tests should pin down that LVersion stays old after the hand-over, that the unpacked package holds the new version.ini, and that a package left uninstalled changes no version.